The line field and the rich/plain text edits are each checked against the same rule: an input method's commit in a full field loses nothing. Each test keeps its own copy of the cases, and the copies have drifted. The text edit test covers a commit that replaces nothing and does not fit, but the line field test does not. I want both widgets held to one list of cases, so that a case added for one is checked on the others too and the tests cannot drift apart again.

Right now the line field test builds its own data table with commit, replaced, after and leftOut columns and three rows. The text edit test has the same three rows plus a fourth, "nothing replaced, nothing fits": "字" replacing 0 characters, leaving "abcde" with 1 left out. Both test bodies do the same work. They fetch four values, build a QInputMethodEvent with setCommitString(commit, -replaced, replaced) and send it to the field. The comments above the two tables also differ slightly. The line field is never asked about the zero-replacement commit, probably only because the tables are separate copies.

I'll move the table and the fetching into one shared test header. Each _data slot then calls the shared setup. Each test body takes a fetched row and asks it to send itself to the widget, so building the event lives in one place as well. I keep the assertions in each test, not in the shared code. The widgets report a cut differently: the line field has LineField::cut, read through leftOutOf. The edits go through FieldBound::cut, and the test checks both the signal count and its first argument. A shared checker would have to paper over that difference.

Once the table is shared, the line field meets the zero-replacement row for the first time. I still need to confirm it keeps "abcde" and reports 1 left out, as the edits do. The test should pin down the text after each commit and the amount reported as left out. For the edits it should also check that no cut is signalled when nothing is left out.